When the power curve is drawn, it has no scale of its own, so its values cannot be read off the chart or the exported image. I want a labelled power axis, in whole watts from zero to the curve's peak. It should appear only while power is shown and stand to the right of the plot.

Today the model can show the power curve and fill its own range, and the read-out carries the power value. There is no axis to read the curve against, though. The left labels belong to the chosen Y channel. I want the model to expose power labels as an optional set of eleven strings, empty while power is hidden. Making it optional rather than a blank array lets the painter skip the right-hand column entirely, and lets the page's width give that space back to the plot.

The labels follow the curve's own range. For the upload fixture that is 0 to 497.7 W, shown as whole watts a tenth of the range apart. They run top to bottom, so index 0 reads "   497 ", index 1 "   447 ", and index 10 "     0 ". The test should pin down that PowerLabels is empty before SetPowerShown(true), present afterwards, and these three exact strings including their padding.